When the host closes the effect while the user's receive-all is still running, the close waits for the whole transfer to finish. If the instrument does not answer, every request in the transfer waits 10 s for its reply, so the host's close, and any new effect it wants to open, can stall for a long time. Closing should end a running transfer at once. The transfer should report failure, and the effect should go away cleanly, leaving no lock file behind. A new effect should then be creatable straight away, even if the instrument stays silent.

Today effClose on a host thread waits for a transfer running on the main thread. The existing test only checks the case where the simulator answers. The user's receive-all starts through ExecCommand(2, …) on the loop, and the host sleeps about 20 ms before closing. The test expects the transfer to succeed, the lock file to be gone and a second CreateInstance to work. That passes because the instrument replies promptly. Against a silent instrument, the same close would sit through each request's 10 s wait, and a receive-all sends several requests.

The cause is that close has nothing but waiting to end a transfer. The wait lives in the session context on the main thread. Waiting for it to finish is what makes close slow, and tearing the effect down under it would free state that the running wait still uses. Shortening the time-out would not help either: it misfires on slow real instruments, and a single long block on the wire must not time out while it is being sent. What I want instead is an abort that the closing thread can raise on the session context for good. The running wait returns with QN_ABORT at once. Every later Begin, Wait or progress-window activation also fails at once, so the receive-all cannot go on to its next request. ExecCommand then unwinds and returns false.

The effect must still not be deleted while the main thread is nested inside that transfer's wait loop. The deletion should happen only once the main thread is back at its outermost loop. I check this in the test by recording m_loop.NestingDepth() right after ExecCommand returns and expecting 1. That shows the transfer had fully returned before anything was freed. Close itself returns quickly and does not wait out the request's own timer.

The timing in the test needs care. If the close lands before the request is on the wire, the test proves nothing about aborting a running wait. So I add a NoReply fault for AllReq through Sim::Fault::Make; Times(0) probably means "every time". I also clear the simulator logs after the connection settles. The host thread then polls ReceivedMessages for a SysEx whose fifth byte is Rx::AllReq, and sleeps a further 50 ms so the wait has surely begun. I time the dispatcher call and require it to take under 5000 ms, well inside the 10 s wait. Faults are cleared before the second CreateInstance, so the new effect connects normally. The test is renamed to say the close aborts the transfer rather than waits for it.

The test should pin down the following. The transfer's lambda runs to its end. It reports false. It ends at nesting depth 1. Close takes under 5 s. The instance lock file is removed. A fresh effect starts immediately. The session-level abort, including the progress-window variants, gets its own threaded test elsewhere. The plugin-side code that raises the abort on effClose and defers deletion to the outer loop still needs to be written and checked against this test.